On Windows, a program path that uses backslashes is not split at its folder, so the desktop companion "tavlo" is looked for in the wrong place. The settings file next to the program can also be missed. Both path helpers must treat "\" as a folder separator on Windows, just as they treat "/".

DesktopProgramPath only looks for '/'. With a Windows path such as "C:\x\prog.exe", find('/') finds nothing, so the code assumes the program was started through PATH and asks RunningExecutablePath. Then rfind('/') still finds no separator in a backslash path, and the result is a bare "tavlo" with no folder in front. The settings code has the same blind spot in WithSettingsExtension, WithExistingLetterCase and GetConfigFileName. So I want one shared separator set in the file-names header, "/\\" on _WIN32 and "/" elsewhere, and I will use find_first_of and find_last_of in place of the single-character searches. A mixed path like "C:\x/y\prog" then splits at its last separator of either kind.

While I am in the settings code, WithExistingLetterCase returns early whenever the path exists. On a file system that ignores case, every spelling exists, so the early return would keep the caller's spelling. I will skip that check when kNamesIgnoreCase is set, so the folder listing decides the spelling. Tests should cover backslash paths, mixed separators, a bare name, and a Windows path whose name begins with a dot, such as "C:\x\.tavlo".